The mortgage graph tests still pass calculation mode and mortgage mode as bare small integers, 1 or 2. That was fine while the program state held these settings as plain int16 values. The project is moving those settings to named, typed values, so this test file no longer compiles against the new state and no longer reads clearly. The tests should say which mode they mean, such as annual rows versus every payment, or mortgage versus loan. They should keep checking the same graph behaviour: matching points and early payoff shortening the graph.

Right now this test file sets program().MortgageMode to 1 in init(), and program().CalcMode to 1 or 2 before each calculation. Its local defaults() helper takes a std::int16_t and forwards it to defaultMortgage. The program state now holds these as CalcModeFlag and MortgageModeFlag, and defaultMortgage takes the flag type, so plain integer assignments stop compiling here. Even where they would convert, 1 and 2 hide what each case is testing.

The fix is mechanical. defaults() takes a CalcModeFlag. init() uses MortgageModeFlag::Mortgage. annualAndEveryPaymentAgree uses CalcModeFlag::AnnualRows for the first pass and CalcModeFlag::EveryPayment for the second. The data-driven earlyPayoffShortensTheGraph test still fetches an int calcMode from its table, and I cast that int to CalcModeFlag. I considered rewriting the data rows to hold the flag directly. Keeping the int column leaves the _data function alone, which matches how the graphs-all and mortgage-file tests handle their own int columns. The cast depends on the flag's numeric values matching the old 1 and 2, which is probably how the enum is declared. I should confirm that, because otherwise the data rows quietly test the wrong mode.

The assertions themselves stay unchanged. PrepareMortgageGraph still returns 25, the first point is 100000, the annual and every-payment series still line up for k from 1 to 26, and the annual series still ends at zero. The test should keep pinning down exactly that, so it shows the typed modes drive the same calculation. The companion test files get the same treatment.